Today the CLI writes command output, warnings and errors straight through std::ostream, and in many places std::cout and std::cerr directly. Writes are spread between formatted stream use and plain text. The goal is for everything a run prints to go through a single output-channel abstraction. Tests should still be able to capture output in given streams, and formatted stream output must keep working where code needs it.

RunState now holds two raw std::ostream pointers. The default constructor delegates to the stream constructor with std::cout and std::cerr. Warn formats the warning with operator<< on err_ and then flushes it. The printer, the command tree's Execute, and the help and completion code all take ostreams. Because of that, the channel each write lands on cannot be swapped out or checked consistently, and write failures are only seen through stream state. I want out_ and err_ to be channel pointers instead. The default constructor points them at the process-wide StdOut() and StdErr(). The test constructor builds its own StreamOutput wrappers over the streams it is given and keeps them in optionals, own_out_ and own_err_, so they live as long as the RunState. Those optionals have to be declared before out_ and err_, since the pointers are initialised from them.

Callers that still want formatted output keep out() and err(), which now return the channel's Stream(). Warn becomes a single Write followed by Flush. The callers also need updating: PrintPlainError, the StripEmptyIntIDArgs warning, InitPrinter, RunCommandLine's Execute call and its flushes, the final flush in Execute, and the printer's WriteAll and WriteQuietly. A test should build RunState over string streams and check that Warn produces exactly "warning: <text>\n" on err. It should also check that output written through out() and through output() lands in the same stream, in the order it was written.